The video block decoder is slower than it needs to be in its hot loop. Short fill runs each pay for a library call on every row. The bit reader's state probably gets written back to memory before each picture store. Both costs should go, and the decoded output must stay exactly the same.

Today `FastStore::fill` calls `std::memset` once for each of the four rows, whatever the run length. Most runs are short, so the call overhead dominates. For a count of at most 4, I can build a 32-bit word by multiplying the colour by 0x01010101. I then write it with `store_row` at each 4-byte step of each row and return early. Longer runs keep the memset path. The boundary is `count <= 4`, so a count of exactly 4 takes the new loop. Before relying on this, I need to check that `store_row` handles unaligned addresses.

`decode_blocks` takes the reader by reference. The picture is written through byte pointers, which may alias any object whose address escapes. So the compiler probably has to spill the reader's buffer and count before every store. Taking `Reader` by value keeps it in registers. Callers must not need the reader's state once `decode_blocks` returns, and that still needs a look. Tests should compare fills of every count, including 4 and 5, against the memset result.